When I measure with the caliper on the stream window, the points it records can disagree with the pixel the reticle shows under the same mouse position. With odd window sizes, at 100% zoom or fitted, a drag across n image pixels should measure exactly n. Separately, clicking the picture should give it keyboard focus, so that Delete and the arrow keys act on the selected annotation.

Right now CAnnotateView::ToImage always goes through WindowToImageF, the zoom transform's own window-to-image math. CStreamWnd has its own mapping, ClientToImage, which drives the reticle. The two probably round or centre differently, for example with an odd window size or a fitted image, so the caliper ends up a pixel or so away from what the user aims at. I don't want to duplicate the stream window's layout rules in the view. Instead the owner hands in a std::function mapping, stored in m_imageMapping. When one is set, ToImage uses it, clamped to the image. Views without an owner mapping keep the old transform. CStreamWnd sets the mapping in its constructor with a lambda that calls ClientToImage(..., TRUE).

The Qt widget currently gets only WA_OpaquePaintEvent, so a click never takes focus from another control. Setting Qt::ClickFocus fixes that. The tests should drag a caliper on odd and even windows, at 100% and fitted. They should check that both endpoints equal ClientToImage and, at 100%, that the length is exact. A second test should check that a click moves the focus away from a sibling widget.